Two programs on one workstation can deadlock. Each sends one file, and while that upload runs it starts an upload of the file the other is sending. Each second upload waits for the other program's turn, so neither ever ends. That second upload should fail at once with a message that says why, and the first uploads should finish whole. The header comment describing upload behaviour should say so.

Today Turno::toma returns Ajeno whenever the OFD lock on the fingerprint's byte is held elsewhere, and esperaTurno then waits for as long as it takes, running the event loop. That is fine when the waiting program holds nothing. But if this program already holds a turn (its own first upload still going), the other program may be waiting on that turn while holding the one we want. Both then wait forever. The rule I want is that only a program holding no turn waits. When tomadosAqui() is non-empty and the lock is foreign, toma returns a new Cruce state, and esperaTurno fails immediately with a clear message. I'm not adding a timeout, which would still stall and then fail arbitrarily. I'm also not trying to detect cycles across processes, which would be complex. I also move the EINTR retry into a loop around fcntl, so an interruption is no longer counted as held elsewhere.

The header comment has to mention the new failure. A test should cross two programs over x.pdf and y.pdf. Each second upload should fail with code 93 and the crossing message, and send nothing. Each first upload should go through unchanged.